On Windows, opening a sheet for reading accepts device names such as CON or NUL. Reading the console then waits for ever, and other devices are not files at all. Renaming to a backup will also act on a device name. Creating the new sheet empties whatever file already has that name, even one that appeared since the name was chosen. The wanted behaviour is to read and rename only real files on a disk and to create only where nothing stands, leaving any existing file untouched. The Windows layer must also fill the permission-copying calls the common interface now expects.

Today `open_read` calls `open_file` with `generic_read` and `open_existing` and returns whatever handle it gets. A name like CON or NUL therefore opens a device. A console read blocks until someone types, which for a batch run means for ever. `create_write` uses `create_always`, so an existing file at the target name is truncated. The current test even counts on this: it creates over `sub/sheet.cue`. `move` asks `GetFileAttributesA`, returns the last error if that fails, and refuses folders. It never asks whether the name is a device.

For reading, the handle is already open, so the simplest check is `GetFileType` on it. Anything other than a disk file gets its handle closed and returns `os_access_denied`, the same answer a folder gets. This also refuses pipes and character devices in one test, not by matching a list of reserved names. A name list would miss forms like "NUL.txt" or paths ending in a device name, and the system already knows the answer.

For creating, I switch the disposition from `create_always` to `create_new`. The system then fails with its file-exists error (80) instead of emptying what stands there. The other platform is moving to an exclusive create too, and its side maps that case to `os_file_exists`. A test expects `os_file_exists` on Windows as well, so I still need to confirm that `open_file`'s error path gives that value unchanged. The new file simply takes its folder's permissions, which is normal on Windows.

For `move`, I want the same disk-file rule, but without reading or writing the source. Opening a device for real access can make it act. So I open it with no access rights (`query_only`) and full sharing, so a sheet another process holds open is not refused, then check its type and close it. I keep the folder refusal, but only when the attributes are valid. When `GetFileAttributesA` fails, I no longer return at once. The query handle then gives the real error for a missing name, and device names may not give useful attributes anyway. The existing same-name guard for a truncated backup name stays after that.

`OsCalls` grows three entries for copying owner, mode and access list from the old sheet to the new one. The memory OS fills them with `copy_nothing`, and the other platform does real work. On Windows there is nothing to carry over, so one no-op, `keep_folder_permissions`, fills all three slots. Because the table is initialised by position, I need to check that the new members sit after `is_console` in that order. I also reflow the initialiser one entry per line so it stays readable.

The tests should pin down the following. `open_read("NUL")` gives `os_access_denied`. `open_read("CON")` is not `os_ok`, since a process without a console fails differently. Creating over `sub/sheet.cue` gives `os_file_exists` and leaves "line\r\n" intact. Moving a device name is refused. The create-and-read-back test should move to a fresh name, `sub/new.cue`, because it can no longer create over an existing file.